User administration and the act operations each carry their own private copy of "run one SQL statement on the workspace's shared query": reset the query, append the lines, execute, then let events run. The two copies must be kept in step by hand. Loading users from the user file also fills a half-built INSERT template line by line, while adding a user writes the same INSERT out again separately. Running a statement on the shared query should live in the workspace as a single behaviour. The users table should be filled through one statement builder.

Today `UserAdministration::run` takes the workspace's shared query from `m_workspace.Sx()`, clears it with `Workspace::ResetQuery`, appends each line, calls `execSql` and then `m_workspace.yield()`. `ActOperations::run` has the same five steps word for word. `open()` uses `run` for the create statement. For the rows it does not use `run`. It resets `Sx` once, appends a seven-line INSERT template with placeholder lines for name, password and rank, and then, for each entry, overwrites lines 3, 4 and 5 with `setSqlLine` before `execSql`. It yields at the end of each pass, after updating `m_exact`. `add()` writes its own six-line INSERT for one user. So the same statement is built two ways, and the template version depends on line indices matching the placeholder layout.

The root problem is that the shared query belongs to the workspace, yet every caller repeats the knowledge of how to prepare it. That means clearing the SQL and the filter, then executing and giving the event loop a turn. I will move that into one workspace method that takes the statement lines, resets the shared query, executes and yields. Then I will delete the private `run` from user administration and its header. `ActOperations::run` stays as a one-line forward, so its callers do not change. The method needs `execSql` to accept the lines directly. I still need to check that the `Query` overload exists or add it.

For the users table, I will write a small free helper that builds the full INSERT for a path, name, password and rank. Both `open()` and `add()` will go through it. I could instead keep the template in `open()` and route only `add()` through the new method. But that keeps two spellings of one statement and the fragile `setSqlLine` indices. The old template split the rank and the closing parenthesis over two lines, while the helper puts them on one. The resulting SQL text reads the same.

Behaviour shifts in two small ways, and I want to confirm both are harmless. First, each inserted row now starts from a freshly reset shared query, not from a template prepared once before the loop. That costs a little per row but cannot leave stale state from an earlier statement. Second, the yield now happens inside the statement call, before `m_exact` is updated, rather than after. There is still one yield per entry, and nothing between those two steps reads `m_exact`. Probably the ordering does not matter, but a handler run during the yield could in principle see the map one entry short. I will keep `m_exact`'s first-entry-wins rule for duplicate names exactly as it is. `remove()` and `storePassword()` simply switch to the workspace method, with the same statements.

I also want to look over the other callers of `Sx()` that reset, append and execute by hand, since they are candidates for the same method. I will keep this change to the two `run` copies. `UserRefused` and `ActRefused` are moving to a shared refusal type in the same pass, and `UserRefused` keeps its name as an alias, so the throws in `open()` and `add()` stay as they are.

A test on the workspace should pin the contract that both call sites now rely on. Leave the shared query open on a filtered SELECT, as a listing would. Then run an INSERT through the new method and check three things: the query is closed and no longer filtered, exactly one yield happened, and a separate query reads back the inserted row with its value. The existing user administration tests should go on passing unchanged, covering loading from the file, adding, removing and changing a password.